The UDP impairment tool can only lose datagrams independently at random. It cannot reproduce a burst, where everything sent for a stretch of time is lost, as when a router queue or socket buffer overflows. A test needs that: a whole send window lost at once, with the sender still recovering and the run completing.

Today ImpairedLink::Settings only carries a loss ratio, delay, rate, buffer, queue bound and seed. push() loses a datagram at random only when a uniform draw falls under lossRatio, so losses are scattered and a full window is practically never lost together. I want two settings in the header: a count of datagrams after which loss begins, and a duration in nanoseconds for which every datagram is then lost. That needs a counter of datagrams pushed and the time the blackout started, which stays at -1 until the first datagram past the count arrives. I prefer a count to a wall-clock offset because the test needs the blackout to land mid-stream, after the connection is up, whatever the timing.

There are edge cases. A zero duration has to disable the feature entirely. The start time should be taken lazily from that first datagram past the threshold. Once the duration ends, loss goes back to the random ratio and does not repeat.

The tool's option parsing needs a way to set both values, and the downstream link should probably not get the blackout, so only data towards the server is lost. A test should check that a run with a lost window still delivers everything.